The video pages play whatever address they are handed, and only an empty one is turned away. Addresses coming from the service should play only from the network, since the player also opens local files, devices and its own protocols. Anything else should show an error toast ("链接地址无效") and play nothing. Videos the app saved itself, like the finished-work page's, must keep playing.

Today `VideoPreview::acceptUrl` returns true for any address that is not blank after trimming. So "file:///etc/hosts", a bare path or "lavfi://testsrc" goes straight to the player. I am not going to list the forbidden schemes, because the player understands too many and a list would always miss one. Instead I accept only http or https, checked case-insensitively on the trimmed address so that "FILE:/etc/hosts" and the like fall through. A bare path has no scheme and fails too. The empty case keeps its own toast, and anything else refused shows a new `refusedUrlText`.

Local playback still has to work for files the app wrote. Allowing every file: address would let the service name any file, so `localFileUrl` records each address it builds in a list. `acceptUrl` then accepts exact matches from that list. `openLocalVideo` wraps this for callers, and the finished-work page probably needs to switch to it; that still needs a look. Since the instance now holds state, I drop the hand-written static `instance()` and take it from the `ProcessWide` base instead. The test should feed each refused address to both pages and check the toast kind and text, that no player exists and that `MpvHandle::liveCount` is zero. The test's own video should be registered through `localFileUrl` first.